When a scene fails partway through loading, because item loading or field loading fails, the layers attached to picture records are never moved to the scene's leftover list. They escape the scene's cleanup and leak. Fuzzing probably exercises this failure path often. A failed load should still hand every unclaimed layer to the scene for deletion, and it should still report failure.

Right now LoadRoot returns false as soon as LoadItems or LoadFields fails. Layers hang off mPicture.layers[].attachedLayers, and the loop that moves them into mLeftoverLayers and clears the records only runs on the success path. An early return skips it, so whatever the loaders had already attached is owned by nobody. I'll compute one loaded flag by short-circuiting LoadItems and then LoadFields. I'll run LoadTutorial and the LinkLayers/LinkVisibleGroups pass only when that flag is true. The sweep into mLeftoverLayers then runs unconditionally, and I'll return the flag. I prefer this to copying the sweep into each failure branch, because a single sweep covers any stage that stops early.

Fields only claim layers during linking, which is skipped on failure. So after a failed load, everything still attached goes to leftovers. That looks correct, but I still need to check that the scene destructor really frees mLeftoverLayers. A test, probably under the fuzz harness, should feed a scene whose fields fail to load after items were added. It should check that no layer leaks and that LoadRoot still returns false.